In the cell grids (the program table and the input strip), scrolling behaves differently depending on where the pointer is. The wheel over the cells goes through our own handling, but the wheel over a scroll bar moves the view by GTK's own amount, which grows with the view's size. Clicking a scroll bar arrow also moves by GTK's default step, not by one row or cell. Owners of a cell surface should be able to set the arrow step for each direction. The wheel should behave the same over the bars as over the cells, even after resizes.

Today TCellSurface connects OnSurfaceScroll only to "scroll-event" on the scrolled window. A GtkScrollbar takes the wheel itself before its parent sees it, and scrolls by a step that grows with the page size. So the owner's OnMouseWheel is skipped whenever the pointer is over a bar. The arrow buttons use the adjustment's step_increment. GtkLayout sets that again whenever the layout is allocated, so there is no lasting way to make an arrow click move by one row or one cell.

For the wheel, I connect the same OnSurfaceScroll handler to both bars of the scrolled window, so they run the same path as the surface. The bars can be null, so I check each one. The destructor has to disconnect them by data, like the other widgets. That must happen only when the surface is not Dead, because after the window is destroyed the scrolled window's parts may already be gone.

For the steps, I add SetScrollSteps(horizontal, vertical), which stores StepH and StepV, and an ApplyScrollSteps that writes them. A value of 0 leaves GTK's own step. GTK resets the step on allocation, so setting it once is not enough. I call ApplyScrollSteps from OnLayoutAllocated and from OnAdjusted as well, before Rebind. I write step_increment straight into the adjustment fields instead of calling gtk_adjustment_set_step_increment. The setter would emit "changed", which probably lands back in OnAdjusted and would loop or cause needless rebinds. The scroll bars read the field when clicked, so setting the field is enough. ApplyScrollSteps must also return early when Dead, since H and V may be gone by then.

Who calls SetScrollSteps, and with what values, is up to the owners. Probably the main form will pass the row height and the cell width, and that still needs a look. A test should check several things. A wheel event over either bar reaches the owner's OnMouseWheel, and the view moves by the same amount as over a cell. An arrow click moves by the step that was set, and still does after a resize. A step of 0 leaves GTK's default. Setting steps does not start an endless "changed" loop. Destroying the surface after its window is gone does not touch the bars.